The copy queue trusts the mount path alone. If the stick is unmounted and a different disk is mounted at the same place, the queued files keep going onto that other disk. It should stop after the file in hand, copying nothing more there.

Shutting down the queue also waits without limit. A copy whose source never answers, such as a pipe or a hung network file, keeps the application from closing. Shutdown should wait only as long as the caller allows, say whether it finished, and leave no partial files once the copy ends.

In the cutShort test every action that is neither a cancel nor read-only falls into a bare else branch, which plays an unplug through `r.detector.driveChanged(false, r.root)`. That is the only "device gone" case covered. A swap is different: nothing announces that the drive left. The mount point simply gets another volume, here an "ACME PHOTO BACKUP" disk on sdc1. The queue probably has to check, before each new file, that the volume at the root is still the one it started on, rather than wait for a detector signal. I give "unplug" its own explicit branch and add a "swap" branch. The swap row expects the same outcome as an unplug: a.iso finishes, the run reports "stopped 0", and only a.iso is on the target.

For shutdown, the queue currently stops its work when it is destroyed. A copy blocked reading a source that never delivers therefore holds the destructor, and with it the whole window, for ever. I want an explicit `shutDown(ms)` that cancels the running and pending copies, waits at most the given time, and returns whether everything really ended. A destructor timeout alone would not let the caller learn that the wait ran out. shutdownDuringCopy now calls `shutDown(60000)` and expects true before the queue is reset, and it still checks that the partial files are gone.

The new stuckSource test pins down the bounded case. It queues stuck.iso, waits through `FifoGate::waitForReader()` until the copy is blocked on the pipe, and expects `shutDown(100)` to return false. Once the pipe is released, a second `shutDown(5000)` must return true, so the call has to work again after a timed-out one. No file, hidden or not, may be left on the target. The window's close path probably needs to use this too, which still needs a look.